The relay tests and the cluster tests each build their own relay fixture: a clock, a relay, a nick-to-slot map, a frame cutter, a position builder and a "take what everyone is owed" helper. The two copies already differ in small ways, and the `--cluster` and `--cluster-replicas` options are tested apart from every other option. I want one shared relay fixture that both suites use. I also want the cluster options checked in the same options test as the rest. Then a change to how the relay is driven in tests is made once, and option parsing is covered in one place.

Today the rules test file defines, in its anonymous namespace, `Texts`, `Got`, a `Pos(nick, xy, map)` builder, a `Cut` that reads frames with `CutFrame`, and a `RelayTest` fixture. The fixture has `Take` (optionally skipping a slow reader), `TakeFor`, `In`, `Players` and `Send`, plus `t0`, `relay` and `slots`. The cluster test file has its own `RemoteRelay` fixture with a second `Cut` built on `CutFrameAt`, its own `In`, its own `Take`, and a `Pos(nick, int x, map)` with a default map. The two copies do the same job with different signatures, so a test written for one suite reads oddly in the other, and a fix to one copy can miss the other.

I want to move the whole fixture and its helpers out of this file into a shared test header under `tests/server`, in namespace `tt`. This file then includes that header and says `using namespace tt`. I can drop the includes that only the fixture needed: `<map>`, `server/relay.h` and `wire/protocol.h`. I am not keeping two fixtures behind one header with a common base. The rules fixture is already the richer one, and it is enough for the cluster suite. That suite's `RemoteRelay` can derive from `RelayTest` and keep only its `SetUp`, which turns on publishing. Its tests then log players in with `Players({{"Ann", "main.map"}})` and no longer join and send a position by hand. The cluster tests that called the old `Pos(nick, int)` form will need rewriting against the shared `Pos`. I still need to check each of those call sites.

The separate `ClusterOptions` test in the cluster file checks option parsing, not cluster wire rules, so I am folding it into `Options.DefaultsBothSpellingsAndRefusals` here. The accepted line gains `--cluster=nats://a:1,nats://b:2 --cluster-replicas 3`. The expected tuple gains `o.cluster` as the two-element vector and `o.clusterReplicas` as 3. The refused cases join the existing list: `--cluster h:4222` (no scheme), `--cluster nats://a:1,` (empty trailing entry), `--cluster nats://` (no host), and `--cluster-replicas 0` and `6`.

There is one catch. The refused command lines are packed into one string and split on `,`. A cluster address list contains commas itself, so `nats://a:1,` would be cut apart before it reached the parser. I am switching the separator to `;` and updating the comment, which now says "a semicolon". I considered a vector of strings instead, but the single packed string keeps the list compact, and no option value uses a semicolon.

The refused cases now get a stricter check than before. The old cluster test only required that the result was not `Run`. The combined loop requires `OptionsResult::Error` and a non-empty error message for each case, so the parser must explain each cluster refusal. The old list also had a bare `--cluster` with no value. I am leaving that out of the packed list, on the view that the bare `--port` case already covers a missing value.

Everything else in this file should behave as before once the fixture comes from the header: the same `t0`, the same `Players` layout with player n at (n, n), and the same slow-reader skip in `Take`. After the move I need to confirm the header defines exactly these names in `tt`, so that no test here silently binds to something else. I also need to confirm that the cluster suite builds against the shared `Cut` in place of its own.